The Open and Import commands both show the same file chooser with no title of its own, so you can't tell from the window which command opened it. The Open dialog should be titled "Abrir" and the Import dialog should carry its own title, "Importar imagen", so each is recognisable and they don't share one caption.

Today `pideArchivoAbrir` takes only the parent and a filter. `menuAbrirArch_Click` passes the BMP filter, and `menuImportar_Click` passes `filtroImagenes()`. Nothing distinguishes the two choosers except the filter. I'll add a title argument between the parent and the filter. Open will pass `aTexto(kTituloDialogoAbrir)` and Import will pass `aTexto(kTituloImportar)`. That keeps the wording in the texts table rather than in the callers.

A single shared title or a boolean "is import" flag would be simpler, but each command should name its own dialog. A plain string parameter also keeps the interface dumb.

The test double that records `aperturas` needs a `titulo` field. The cabling test should check that Open records "Abrir" and Import records "Importar imagen", so Import doesn't end up borrowing Open's title.

The Qt implementation's own tests, in this file, call `pideArchivoAbrir` directly. They need the new argument, "Abrir", in both the accepted case and the cancelled case. The filter and path assertions stay the same. The real implementation probably should also set the window title on the `QFileDialog`, which still needs a look.